A few lines in the dispatcher tests and the JSON helpers run past the project's line width, so they read badly and stand out against the formatting used elsewhere. They should be wrapped to fit. Behaviour and test meaning must stay exactly the same.

In the dispatcher test where a message arrives while a function is running, the EXPECT_EQ that compares bridge.Browser.Posted with the expected replies sits on one long line. The expected order is the reply for "second-inner" (false), then the reply for "second" (true). The same kind of overlong line appears in Field, where the plain-ASCII check on the key is built, and in the string case of AssignFieldText. I plan to break each at a natural point: after the first EXPECT_EQ argument, after the assignment to plain, and by putting the AssignUtf16 call and its return on their own lines under the case label.

This is layout only. In the test I keep the extra parentheses around the std::vector initializer, because the macro would otherwise split its arguments at the commas inside the braces. I change no expected values or order. The test already pins what matters: the inner message's reply comes first, the outer message's reply is not disturbed, and later messages use the module's own buffers again. It should pass unchanged.